Every entry in a collected list costs four integers today, even though most lists never use half of them. Word lists and numbered element lists carry a key position and size that mean nothing, and a large document can hold many such entries. Writing each measurement line also adds up the sizes of its fixed parts again and again, although those never change. I want lists to take only the room they need, and lines to be written with less work per line. Output and key lookups must stay exactly as they are.

Right now `LIST_ITEMS::ITEM` holds `key_at`, `key_size`, `text_at` and `text_size` for every item. A `key_size` of -1 marks a numbered item, so `take_words` pushes `{0, -1, start, size}` for each word, and numbered element lists fill in a key that is never read. Only an ELEMENTLIST with an attribute argument needs keys. So I'll keep the texts as plain (at, size) pieces of `bytes`, and keep a separate vector of key pieces that is filled only when the list is keyed. I'll add a `keyed` flag on the list, set from `column.keyed` in `build_index`. Another option is a second item type for keyed lists, but that would split every reader of the list in two. Parallel vectors keep `text(i)` and `key(i)` as simple indexed reads.

Everything that reads keys has to move over. `index_keys` walks `keys` and sets `unique_keys` from its size, `partner_item` bounds its index by `keys.size()`, and `clear` must empty `keys` too. For a numbered list `keys` stays empty, so a stray key lookup finds nothing instead of reading junk. `take_words` can also count its words first and reserve exactly that many items. The `separator_to_blank` rewrite loops just rename their fields.

On the writing side, `append_pieces` sums its pieces' sizes on every call. I'll have it take the total from the caller instead. I'll store the size of the plan's `segments` together in the plan as `fixed_size`, so a caller probably only adds the sizes of the changing parts. Every caller of `append_pieces` still needs a look. Tests should check keyed lookups, including duplicate keys, numbered lists, and word lists with separators blanked, and that the output bytes stay the same as before.